The KDE and Windows colour paths each carry their own copy of the rule that nudges texts, the selection and the edges until they read against their faces. The copies have already started to drift: on Windows, button text is checked against the window face rather than the button face it is drawn on. Any future tweak to the contrast rule has to be made twice and can easily land in only one place. Both paths should apply one shared rule, with only the contrast ratio differing, so KDE and Windows high-contrast looks stay consistent.

Right now `kdeColours` fills in the scheme's faces and, in the same step, passes each text through `shownOn` against its face at a ratio picked from the look: `kTextContrast` for Dark, `kHighContrastText` otherwise. It pushes the selection and the five edges (light, mid, dark, shadow, buttonEdge) to `kNonTextContrast` against the window. `windowsColoursOf` copies the raw system colours, returns early for Classic, and for other looks repeats the same sequence at `kHighContrastText`. The two blocks are almost identical, but the Windows one reads its inputs from `system` fields and checks button text against `system.face`, while the KDE one checks it against `scheme.button`.

I'll pull the sequence into one file-local helper that works only on a `LookColours` that is already filled in, and takes the text ratio as a parameter. Each caller first copies its source colours in raw, then calls the helper. This is better than having each caller pass its own source struct to a shared routine, because `KdeScheme` and `WindowsColours` have different field names. Once the colours sit in `LookColours`, there is one vocabulary. KDE keeps choosing its ratio from the look. Windows keeps its Classic early-out by calling the helper only when the look isn't Classic, at `kHighContrastText`.

The helper compares text and edges to `colours.face` and button text to `colours.buttonFace`. For KDE these are `scheme.window` and `scheme.button`, so nothing moves. For Windows I still need to check what `face` and `buttonFace` are set to in the part of the function above `base`. If both come from `system.face`, the output is unchanged. If `buttonFace` comes from a different system colour, button text will now be judged against the face it is actually drawn on, which is the intended fix, but it does change the output. The order inside the helper also matters: `focusText` must be compared against the adjusted `focus`, so focus is computed first, as both copies already do.

Tests should pin that KDE output is unchanged for a Dark and a non-Dark scheme with low-contrast texts. Windows Classic should return system colours untouched. Windows high contrast should bring text, button text and focus text to `kHighContrastText` against their faces, and edges and focus to `kNonTextContrast` against the window face.